When a question's HTML text refers to sound or video by address, as a link to a media file or an audio, video, source or embed element, that reference is lost without a word. A test cannot carry it, and nobody is told. The HTML text handling needs a way to list the media addresses such a text points to, in the order they appear and each only once, so that the readers can report them. Files that travel inside the exchange file itself are a separate matter and should not be listed. Ordinary page links should not be listed either.

The HTML helper can already turn markup into plain text. toPlain walks the text tag by tag and uses TagEnds to find each tag's closing '>' in linear time. It has no way to say which addresses a text points to. I probably want that for the import readers, so the report can name the media a question refers to but cannot keep. Whether the Moodle reader or the other readers end up calling it still needs a look. The new function also needs a declaration in the header, and the file needs QRegularExpression.

I'll reuse the toPlain scan rather than run one regular expression over the whole text. A whole-text pattern could backtrack badly on long or broken markup. An XML reader would choke on HTML that isn't well formed. For each '<' I look up its end. A '<' with no end is skipped. I take the tag name as the run of letters and digits, lowercased, so "a" is not confused with "abbr". For an a tag I match href, and for audio, video, source and embed I match src. The search starts after the name, and the attribute must follow whitespace so that a longer attribute name ending in "src" is not taken. Double-quoted, single-quoted and bare values are all accepted, case-insensitively. The value is trimmed and its entities are decoded, since "&amp;" in a URL is common. For a link, only an address whose extension is a known audio or video type counts, with an optional query or fragment after it. An embedded element counts whatever its extension. Addresses containing @@PLUGINFILE@@ are files packed into the export, so I leave them out. Empty addresses and repeats are dropped too. Once a tag is read, the scan continues from its end.

Tests should cover these cases:
- an mp3 link with a query string, and one with an uppercase extension, are listed
- a plain page link is not listed
- an audio src without a media extension is listed
- single-quoted and bare attribute values are read
- "&amp;" in an address is decoded
- a @@PLUGINFILE@@ source is left out
- the same address given twice appears once
- an unterminated '<' yields nothing and does not stop the scan